Under -q, cvpm still prints status lines to standard error, and it draws the download progress bar whenever standard error is a terminal, even a dumb one. Quiet mode should keep status lines silent unless the operation fails. In that case the final status line should still appear so the user learns why. The progress bar should appear only on terminals that take escape sequences, and never under -q.

Right now console_report decides progress_on_tty_ with a bare isatty on STDERR_FILENO. Because of that, the bar is drawn on a terminal whose TERM is "dumb" or unset, and it ignores quiet mode. The status case in operator() always clears the progress and prints to stderr. I'll base progress_on_tty_ on the shared diagnostics helpers instead: the bar requires not quiet() and stderr_is_capable_terminal(). Under quiet() the status case keeps the text in held_status_ instead of printing it. Since each new status overwrites the previous one, only the last one, the closing line, survives.

I prefer holding the line over simply dropping it, because on failure that closing line is the explanation. The new show_held_status() prints it once and then clears it, so a second call does nothing. If nothing was held, it does nothing either. The caller, probably run_operation, still needs to call it on the failure path. Tests should check that quiet success prints no status, that quiet failure prints only the last status, and that TERM=dumb gives no bar.